The comment above beginframe is out of date. It describes the x87 precision-control handling as something the code once did, and it points readers at buildvertices. It should state plainly why the frame brackets carry no floating-point state on SSE, and name where the single-precision float typing now lives.

The comment before beginframe says the old x87 code switched FPU precision bits and restored them in endframe. It then says the drawing code types every step as float "see buildvertices". The body of beginframe only swaps the buffer and optionally clears to backdropcolor, with no floating-point state touched. The comment's cross-reference is probably stale. The float typing for the vertex snap and divisions now sits in snapsixteenth and sendpolygon, so a reader following the current pointer lands in the wrong place. Both names need a quick check against the code before I commit to them.

I am only rewriting the comment, not adding a control-word save. SSE has no precision control, and float operations already round to single precision, so there is nothing to set or restore. I will phrase the x87 case as what such a build would do: set 24-bit precision here and restore the saved word in endframe. I will also state explicitly that endframe has nothing to restore. No behaviour changes, so no test is needed.